The report server hand-rolls its own wake-up pipe and background thread. It creates a non-blocking close-on-exec pipe, writes a byte to interrupt poll(), joins the thread, and then closes both ends, all inline in start() and stop(). This pattern is fiddly, covers EINTR by hand, and is likely repeated elsewhere in the device code. The server should keep exactly the same behaviour on start, stop and shutdown. The wake and thread mechanics should live in shared, reusable pieces so there is one place to get them right.

Right now ReportServer::start() calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in m_wakeRead and m_wakeWrite. It then launches a plain std::thread running run(). That loop polls m_wakeRead alongside the listen socket and the clients. stop() checks joinable(), writes one byte (retrying on EINTR), joins, and resets both pipe ends. Each piece is simple, but the ordering matters: the write must happen before the join, or the join hangs. That is easy to get wrong when the pattern is copied.

I'm moving the pipe into a WakePipe member. It has open() returning an errno-style int (zero on success), wake(), readFd() and close(). The thread becomes an InterruptibleThread. Its constructor takes an interrupt callback, which I set to [this] { m_wake.wake(); }, so the thread's own stop() fires the wake and then joins. That keeps the wake-before-join ordering inside the helper rather than in every caller. start() keeps its error path: if m_wake.open() fails, I unlink the socket path and report "cannot create wake-up pipe" with the returned error. isRunning() and the guard in stop() both switch to m_thread.isRunning(). Because the guard still comes first, a second stop() remains a no-op. The fcntl.h and thread includes drop out.

The edge cases are stop() called twice, and the pipe being closed only after the thread has exited. A test should start the server, stop it, and confirm that stop returns promptly with the socket file removed. It should check that repeated stop() is harmless. Ideally it also forces the pipe creation to fail and checks that start() cleans up the path and returns the error.